The main window cannot keep the "Restore paragraphs" choice. Users have to set it again at every start, and there is no check box for it next to Text1, Command1 and Command2. The window should gain that check box, scaled and given the same font as the other controls. Tab should still move through the existing controls as it does now. A click should be remembered per user, so that the next start shows the box as it was left. A missing value, a value of the wrong type or a zero should all leave the box unchecked.

The Win32 window now creates three children in tab order: Text1, Command1 and Command2. The fixture in this test file walks them with GetWindow and asserts exactly three. The layout test checks each child's geometry against the form1_layout.h rectangles at several DPIs, and then checks that every child carries the message font for that DPI. Nothing in the window reads or writes the registry, so the choice cannot survive a restart. The window needs a fourth control, a way to read the choice at start, and a way to store it on each click.

I create Check1 last, with its own id, so that Tab still goes through the edit box and the two buttons in the old order. That makes it the fourth child. The fixture's count becomes four, and the layout test gains a geometry check against a kCheck1Rect. That rectangle still has to be added to the layout header, and the Toolkit interface has to gain the check-box and remembering methods. The existing font loop then covers the box without any change. A click reaches HandleMessage as WM_COMMAND with the new id and goes to Form1's Check1Click inside the same try block as the buttons. WM_NCDESTROY must also clear check1_ together with the other handles.

For storage, the project already speaks Win32, so a DWORD named RestoreParagraphs under HKEY_CURRENT_USER\Software\Parafold is the natural place. A settings file beside the executable would need a writable folder and code to parse it. When reading, I ask RegGetValueW for RRF_RT_REG_DWORD only, so a REG_SZ "1" or a one-byte REG_BINARY fails the read and leaves the box unchecked, as on a first start. Any non-zero DWORD counts as checked, not just 1. Writing always stores 0 or 1, and a failure to create the key quietly leaves nothing kept.

The tests must not touch the real user's hive, even on a developer's machine. In SetUp I create a scratch key named with the process id and redirect HKEY_CURRENT_USER to it with RegOverridePredefKey. TearDown undoes the override, closes the handle and deletes the tree. Because a silent failure of that redirection would make the tests read and write the user's settings, one check opens Software\Parafold directly under the scratch handle to prove the window wrote there. These tests use a separate fixture, not Form1WindowTest, and each window lives in its own scope, so that one window exists at a time and FindWindowW on the Parafold.Form1 class finds the right one.

The round-trip test drives clicks through BM_CLICK rather than BM_SETCHECK. That way the box toggles itself and sends WM_COMMAND as a real click does, which exercises the handler path. The first start must keep nothing and show the box unchecked. After a click the box is checked and the registry holds DWORD 1. A second window starts checked, and a click there stores DWORD 0. A third window starts unchecked.

A second test writes raw values before opening a window: DWORD 2 must check the box, while DWORD 0, REG_SZ and REG_BINARY must not. The KeptChoice helper reads with RRF_RT_ANY and reports the type, so a value stored as something other than a DWORD shows up as a failure, not as a pass.